Every time the interstitial newsfeed builds its feeds, it walks the raw configuration property list on the main thread: the Feeds array, every action, the address and file-name checks, and the touch-area strings. That work belongs with the configuration download, not with showing the popup. The listing should be read once, off the main thread, whenever a configuration arrives. The newsfeed should then build from that ready result, with the same feeds, actions, limits and log lines as today. The picture file names a listing refers to, including those of switched-off feeds, should also be available so those pictures can be kept.

Today `createFeeds` fetches `configuration()` and reads "Feeds" with `intOf`, `stringOf` and `boolOf`. For every dictionary entry it checks the `kMaxFeeds` cap before the Enabled and Disabled switches. It validates Image with `isWebAddress` and ImageFileName with `isImageFileName`, and clears whichever fails. It then walks Actions up to `kMaxActionsPerFeed`, clears non-web TouchURLs, and halves the TouchArea rectangle. All of this string parsing and `CGRectFromString` runs on the main thread every time feeds are created, although none of it depends on anything but the configuration.

I plan to move that pure reading into a value type, `GameEngineNewsfeedListing`. Its `read` takes the newsfeed dictionary, and its `fromConfiguration` goes through Interstitial, Configuration and Newsfeed. The type holds the delays, a `present` flag, the feeds with their actions, and the dropped counts. Instead of logging, it records what it would have logged: `imageIgnored`, `ignoredImageFileName` and `touchIgnored`. That lets the reader run off the main thread. `createFeeds` then asks `gameEngineAppConfig->newsfeedListing()` and emits the same lines in the same order. I considered keeping the parse in `createFeeds` and caching the result there, but the slow part would still run once on the main thread, and the configuration owner is the one that knows when a new dictionary arrives. The app-config tests should also pump `MainThreadQueue` while waiting, since results are probably handed back to the main thread after background work. The remaining wiring in the config class, which computes the listing and exposes `newsfeedListing()`, still needs to be done and checked there.

`appIsInstalled` stays in `createFeeds`. It reflects device state at the moment the feeds are built, not at the moment the configuration was read. The log ordering has to survive the move. The image-address, image-file-name and touch-address lines are still printed only for feeds that pass the enabled, disabled and installed checks. The touch line still appears once per feed. The feed-drop count is still taken before the switches. Actions dropped are summed only for feeds that get built, as before. For switched-off feeds the reader no longer builds actions at all, so their count is zero.

One deliberate asymmetry: a switched-off feed still carries its name, key and image fields, but nothing else is built for it. Its valid image file name therefore still shows up in `addPictureNames`. A file name that fails `isImageFileName` is moved into `ignoredImageFileName` with `std::exchange`, so it is never reported as a picture. Whoever calls `addPictureNames` probably uses it to keep cached pictures alive, and that caller needs a look once it exists. An absent or non-array Feeds key leaves `present` false, and `createFeeds` returns early just as it did when the list was missing. Reserving with `std::min` against the caps avoids over-allocating for very long lists.

The delays keep their types: the listing stores the ints, and `createFeeds` casts the two millisecond values to float as before. `kMaxFeeds`, `kMaxActionsPerFeed`, `isWebAddress` and `isImageFileName` must be reachable from the listing type, through `Newsfeed::`. They may need to become public static members.

Tests should pin several things. The listing read from a fixed plist should match the old behaviour: the entry cap and its drop count, the per-feed action cap, cleared non-web image and touch addresses, and halved touch areas. A disabled feed should keep its picture name but build no actions. The log lines `createFeeds` prints should be unchanged, including the single touch line per feed and the combined "Dropped" summary.